The kill tests cover an aircraft install and its uninstall when the add-on has only a handful of files. An add-on with many textures takes a different path: the plan for its texture pass is kept as one record that holds many changes. Nothing checks today that a kill landing partway through that larger record still leaves the tree either as it was or as fully installed, and that a restart finishes cleanly. I want an aircraft case with many extra textures, killed across its passes in both directions, that still runs in a reasonable time.

killAfterEachOperation lays out the world and snapshots it. It unpacks the add-on and runs the install once to the end to get a finished copy. Then it loops with k from 1 upward, killing the driver after operation k on a fresh copy. For each kill it counts whether the tree came out as before, as installed, or in between, and checks what the restart leaves behind. At the end it expects the in-between kills to outnumber the files in addOn(kind). The add-on is always the fixed set of files for its kind, so the record of many changes in the texture pass never gets exercised.

I'll add two defaulted parameters, extraTextures and stride, so every existing caller keeps its behaviour. After unpack, the helper writes extraTextures small files named t0.bmp, t1.bmp and so on into kAsm, the texture folder. That puts them under the same install as the real files, without a new add-on layout. The loop then steps by stride instead of 1. With 80 extra textures, killing after every single operation would mean a great many drive calls. A stride of 7 still spreads kills across the pass while cutting the count to about a seventh. I'd rather keep one helper than fork a second loop for the many-textures case, since the snapshot, trace and restart checks are what matter and should stay identical.

The in-between count assertion assumes every operation gets a kill. It compares against addOn(kind).size(), which leaves out the extra textures anyway. With a stride it could fail for reasons unrelated to correctness, so I'll only check it when stride is 1. The loop's exit condition and the per-kill checks stay as they are. One thing to confirm is that stepping by stride still reaches a run that goes to the end, so the loop terminates. It probably does, since the exit appears to depend on the drive finishing on its own rather than on k landing on an exact value.

The new test runs the aircraft install and then the uninstall with 80 textures and stride 7. Each kill must leave the tree as before or as installed, and each restart must leave the right record, while the pass's plan is a single record of many changes. The comment on the test should say that this is the purpose.